The programming-map document code calls its translation function through a short local alias of the map class instead of the class name. The translation tooling probably cannot resolve that alias, so the strings may land under the wrong context or be missed, and the generated map can come out untranslated. The formatting across these sources and their tests is also inconsistent: one-line switch cases, one-line function bodies and overlong lines. Every translatable string should be qualified in a way the tooling can see, and the code should follow one consistent layout, with no change to the HTML it produces.

Several document-building sources open their anonymous namespace with `using M = QProgrammingMap;` and then write `M::tr(...)` everywhere. In this file that covers all of `rowDescription`, which returns the parameter description for each bank row from 0 to 18 and falls back to the pressure-tapping text in `default`. It also covers the `sLimits` suffix and the "No value" fallback in `readSteelTypes`. At runtime `M::tr` and `QProgrammingMap::tr` are the same call. The difference lies in how the strings are extracted. lupdate reads source text rather than resolved types, and it probably does not follow a `using` alias reliably. So `M::tr("Calculation type")` is likely recorded under an unknown `M` context, or flagged, and the translation never matches at runtime. The strings inside member functions, such as `appendixParams`, use bare `tr` and are fine. Only the free helpers depend on the alias.

I will drop the alias and write `QProgrammingMap::tr` in full at every call site. I considered two other routes. One is `QT_TR_NOOP` with a later `QCoreApplication::translate("docs::QProgrammingMap", ...)`. The other is to turn the helpers into static members so that bare `tr` works. The first spreads a context string literal around and makes the namespace qualification easy to get wrong. The second puts private helpers into the public class. Spelling out the class name is verbose, but lupdate understands it without help and the behaviour stays the same. The same alias appears in the sibling sources too: the `smallSection` helper and the emergency, current-range and averaging text helpers. They all need the same treatment, or the problem remains half fixed.

The longer qualified name pushes many lines past the project's column limit. I will therefore reformat these files to the project's clang-format style rather than hand-wrap them. Under that style short case labels no longer sit on one line with their `return` or `break`. The `switch (row.cell)` in `appendixParams` expands to one statement per line. One-line function bodies like `valueCell`, `sumText` and `rowLabel` become full braced bodies. Long string concatenations wrap at operators. The test file goes through the same formatter, which also sorts its using-declarations so that `docfixtures::row` comes first. None of this may change behaviour, so I must reformat only and not touch any literal.

One subtle point about wrapping concatenations. Splitting a quoted literal into two adjacent literals, as the formatter does with the "Day off" cell in the test data, is harmless because the compiler joins them. I will check that no wrap breaks a literal in the middle of a `tr()` argument, though. That would still compile but could change the extracted source text. `kTableOpen` and the long HTML prologue in `html` wrap only between existing literals and operators. The `"\n"` inside "Processing\nemergency situation" and the "°C" fragments must keep their exact bytes, because the first is a translation key and all of them appear in the generated HTML.

I also need to grep the rest of the project for other `using M =` or similar aliases used with `tr`. Each one would have the same extraction problem. After that I should regenerate the .ts files and see which strings move from the bad context into `docs::QProgrammingMap`. Existing translations stored under the wrong context probably need to be moved over, and not retranslated.

The existing tests mostly compare generated HTML. They should pass unchanged, since the output is identical, and that is the main check that the reformat did nothing else. A useful extra test would install a translator with a known `docs::QProgrammingMap` entry, for example for "Calculation type", and assert that `appendixParams` emits the translated text. Such a test would catch any future regression to an alias that the tooling cannot follow.